When standard output takes nothing (a full disk under a redirect, a closed pipe), the import still rewrites the data folder. Then it exits with success, so the operator never saw the summary. The import should stop before any change if the summary cannot be shown. If the final "done" line cannot be printed, the run should fail and the operator should get that line on standard error.

Right now runImport writes the summary to out and calls out.flush(). It then goes straight to popimport::applyImport and writes importDoneLine to out. It returns kExitOk without checking the stream even once. A badbit or failbit on out is ignored, so the folder changes behind a report nobody received. Catching the failure is cheap because the stream state already records it. After the flush that follows the summary, I check !out. If it is set, I write to err that the summary could not be shown and that nothing was written, and return kExitFailure before applyImport runs.

After applying, I build the done line into a string and write it. I flush and check again. The import is already complete at that point, so I don't claim nothing was written. Instead I repeat the done line on err with a note that stdout refused the data, and return failure. A test should give runImport an ostringstream with badbit already set. It should expect kExitFailure, "Ничего не записано." in err, and an unchanged folder snapshot.